The registry damage test does not build on some compilers: a lambda inside the per-row loop uses variables introduced by a structured binding, which some C++ standard modes reject. The test suite should compile cleanly everywhere, with the test's checks unchanged.

The loop in FilesLoadWhatTheyCanAndDamagedOnesSurviveAsBad unpacks each row straight into name, text, damaged and absent. The expect_loaded lambda then captures everything by reference, and its body uses text and absent. Before C++20, structured bindings cannot be captured by a lambda, and compilers such as clang reject this, so the file fails to build. One option is to copy the fields into ordinary locals. I prefer to keep the binding and iterate over row, then add init-captures to the lambda: text by reference, because it is a string that only needs reading, and absent by value, because it is a pointer. The default reference capture stays for file and any other ordinary locals.

The assertions stay the same, so no new test is needed. The proof is that the file compiles and the existing rows still pass. If other lambdas in the loop use name or damaged, they need a look for the same problem. Separately, an unused kTenMinutes constant elsewhere also goes, probably to silence an unused-variable warning.